The question "which event script belongs to this map, if any?" is answered by hand in several places. The field/event code has a private helper for the current map and repeats the same bounds-checked table read inline when loading a script and when running the entry event. The save code keeps its own copy as well. If the rule for which ids are valid, or how a map's script is stored, ever changes, these copies can drift apart. I want the map module to offer one public lookup of a map's event script by id. It should return null for a map without a script or an out-of-range id, and every caller should use it.

Right now this file has a local MapScript() helper that checks gMapId against 0 and MAP_COUNT and returns gMapDefs[gMapId].Script, or null. The after-battle handler in MapSceneProcess, MapRunExitEvent, MapExamineTile, MapExamineFront and MapStepEvents all call it. MapLoadScript does not use it, because it takes an arbitrary mapId, so it repeats the same ternary inline. MapRunEntryEvent spells the check out a third time as separate mapId bounds tests plus a test for a null Script. The save code has a CurrentMapScript() that is the same expression again, used to fill h.MapScript in SaveWriteSlot. That makes four copies of one rule, and the only thing that really differs is whether the id is gMapId or a parameter.

The map module already owns gMapDefs and has MapSetRoomScript, which writes the Script of room rows. The natural home for the read side is right beside it: a getter taking an id and returning the script name or null. I'm guarding it with the module's existing ValidId rather than restating the 0..MAP_COUNT test, so that the writer and the reader share one notion of a valid id. I still need to check that ValidId really accepts exactly the range the old checks did, so no caller's behaviour shifts. The header comment will state the null cases, since callers rely on null meaning "no map event starts".

I prefer taking an id over a no-argument "current map" accessor. MapLoadScript and MapRunEntryEvent are handed a mapId that need not equal gMapId at that moment. A current-map-only function would leave those two inline copies in place, and the point is to remove every copy. The callers that want the current map simply pass gMapId, which is what the private helpers did anyway. With that, MapScript() in this file and CurrentMapScript() in the save code can both go.

MapLoadScript now passes the getter's result straight to EvtLoadScript, so a null name still reaches EvtLoadScript exactly as before. MapRunEntryEvent's condition collapses to the world-kind test plus the getter, and it still returns 1 early when there is no script. The short-circuit order in the exit, examine and step paths stays the same: no label is sought when the map has no script. In SaveWriteSlot the copied length stays bounded by strnlen against the header field size minus one. I should also check that nothing else in the project declared its own copy of this lookup.

A test should pin down that the getter returns null for a negative id, for MAP_COUNT, and for a valid map whose Script is null, and returns the name otherwise. It should also show that a room script set through MapSetRoomScript is what the getter then reports. At the behaviour level, a world map with no script should run no arrival event, and the save header's MapScript should hold the current map's script name unchanged.